In tracker playback, a long pitch slide behaves differently from the tracker it imitates. A slide down stops and holds at the lowest pitch, and a slide up stops at the top. The tracker keeps the period in 16 bits and clamps on signed comparisons, so a long slide down runs past the low end and wraps round into the high pitches. Songs that depend on this play wrong. Slides should follow the tracker's 16-bit behaviour.

Today TrackerSlidePeriod adds the amount in 32 bits and clamps the result to the range 1..31999. A long 2FF slide down therefore parks the voice on 31999 and holds it there. The tracker stores the period as an unsigned 16-bit value. It checks the bounds by reading that value as signed 16 bits, and only in the direction of travel. So a slide down clamps to 31999 only when the period lands in 32000..32767. A larger step carries it past 32767, where it reads as negative and wraps round to small periods, which are high pitches. A slide up that comes out below 1 when read as signed is set to 1.

I will truncate the sum to uint16_t and test the upper bound only when amount is positive, and the lower bound only when it is negative, using int16_t comparisons. The vibrato and tone-portamento code need the same 16-bit truncation; falling portamento also compares signed, rising unsigned. A rendering test should slide a sine down with 2FF for a long time and check two things: no long run of identical samples, and zero crossings in every second.